The runner's test suite leaves several behaviours unpinned. A program path that is a named pipe, a device or a folder should be refused at once, and the refusal should name both the path and what kind of file it is. The relay trace set by WIN32RUN_RELAY needs a size bound and escaped control bytes, and it must never hang on a relay file that cannot be opened. New diagnostics also need tests: writes past the end of the 4 GiB address space, misaligned SSE operands, AVX instructions, runaway dialog message recursion and COM methods called on the wrong interface. Without these tests, the messages can regress unnoticed.

Today the program-file check stats the path and, if it is not a regular file, refuses with either "is a folder, not a program" or "is not a file". It then opens the path with fopen. The refusal gives neither the path nor what the file actually is. The loader is being reworked to open the file itself without blocking, fstat that descriptor, and name the kind: a folder, a named pipe, a character device and so on, followed by ": the runner runs only a regular file". A test has to hold this down for each kind. I use a fifo that nobody writes to, /dev/zero, and the scratch folder itself. A blocking read on either of the first two would hang the test, so the test only finishes if nothing waits.

That test runs as a death test. I want the "threadsafe" style here, and that style re-executes the test in the child. The child therefore creates its own fifo in a differently named scratch folder. For that reason the expected messages match the folder part with a regular expression like runner-tests-[^/]* and do not use the literal path. For the folder case the pattern also excludes spaces, so it cannot run past the path into the rest of the message.

For the relay trace, the program's "call-flood" mode calls lstrlenA forever on a 300-byte text that starts with terminal control bytes. I don't want a death test here, because I have to read the relay file after the run ends. So I fork by hand, point WIN32RUN_RELAY at a scratch file, silence stderr, cap the run at 400000 instructions, and expect RunFailedStatus from the limit. Then the file must meet several conditions. Its size is above 16 MiB but below that bound plus 4096. It contains no raw ESC or BEL byte. It contains the exact call line, with the control bytes escaped, the text cut to 251 x's followed by "...", and the result 299. Its last line matches "relay trace ends: N bytes written, the bound of 16 MiB". The call line just before that last line must be whole, which shows the cut lands only after a complete line.

A relay file that cannot be opened right away must not stall the run. Two cases matter: a fifo with no reader and a folder. The run should print "WIN32RUN_RELAY: cannot write <path>" on stderr and exit 0 without a trace. This case uses the "fast" death-test style, because the fifo was made by this process and a re-executed child would make its own under another path than the one the expected message names.

The ProgramRuns table gets entries for the new faults. GetWindowRect, memmove and _vsnprintf each write across the top of the address space, and so does an interface pointer written by CoCreateInstance. Each should be named with its size, its address and the last import called. Other entries cover a movaps on a misaligned operand, given after an aligned one, and a VEX-prefixed vzeroupper. Others cover a dialog procedure that goes 33 calls deep against a bound of 32, and IShellLinkA and IPersistFile methods called on the wrong object or through a slot past the table. One "well-used" run, which should exit 0 with no output, guards against false alarms in the COM checks.

Some smaller cleanups go along with this. NameOf is probably needed by other test files, so I move it into a shared tests/runner/TestNames.h header and stop defining it locally. The ELF magic is written as a four-byte array instead of a split string literal, which reads more plainly. The tests need sys/stat.h for mkfifo and sys/wait.h for waitpid.